When a restore is removed (for example from its other panel, or because the app quits) while its password dialog is still open, the progress view should not tear down that restore's panel underneath the running dialog. Once the dialog closes, the panel should go away and stop listening to the model. Today the removal and the open dialog are not coordinated.

The progress view shows a modal password prompt when a restore enters AUTHENTICATION_FAILED. If removeRestoreModel arrives and the list is pumped while that prompt is up, the panel that owns the dialog is probably destroyed right away. The dialog's handling then runs against a panel that no longer exists, and its stateChanged connection may be left behind or touched after teardown. I want the removal to be held back while a panel's dialog is open and carried out once the dialog returns. Removing the panel eagerly and then guarding every use afterwards would spread checks across the dialog code, so deferring the removal is the cleaner choice.

The test adds a restore and drives it into AUTHENTICATION_FAILED. From inside the dialog's answer callback it removes the model, pumps, and records how many panels exist; that count should still be 1. It then ends the dialog and checks that exactly one dialog was shown. After that it checks that pumping eventually empties the list and that the model's stateChanged has no slots left, so the deferred removal also disconnects the panel.